The lesson list's hint tooltip, which shows a lesson's full name when the narrow list cuts it off, is a separate hand-drawn window made to look like the platform tooltip. It should be the standard Qt tooltip, so it looks and behaves like every other tooltip in the app. The list's own rules must still hold. The tip appears after the pointer rests for the set delay and goes away after the set duration. It also hides when the pointer leaves or on a click or key press. It shows once per hint. Lesson names must still read exactly as typed, never as markup.

LessonList currently builds its own tooltip window, a QLabel subclass flagged as a tooltip that paints the tip panel itself, held in a QPointer. It places that window itself, TipOffsetY below the pointer, and runs a second timer, m_hideTimer, to take it down after TipDurationMs. To catch clicks and key presses anywhere, it installs an application-wide event filter through updateAppFilter, and it has to remember to remove that filter in the destructor. That is a lot of machinery to imitate something Qt already provides.

I'll hand the showing to QToolTip and keep only the list's own rule in showTip: show once per hint, after TipDelayMs of rest, while the pointer is inside and the hint is armed. Qt's tooltip already hides on clicks and key presses, and it can hide itself after a given display time. That removes the hide timer, the event filter, the label class and tipPosition. The catch is that QToolTip takes rich text while lesson names are data, so I'll escape the hint before handing it over. I'll keep two strings: m_tipText, the plain hint as shown, and m_shownTip, the escaped text given to the tooltip. isTipVisible can then check that a tooltip is visible and that QToolTip::text() equals m_shownTip. That way a tooltip from some other widget never counts as ours, and tipText still returns the plain text.

The tests have to change with this. An exact position is no longer ours to promise. So the test should only check that the tip window sits a little below the pointer and roughly level with it horizontally. Qt's tooltip fades out on a key press, so that hide check has to wait rather than assert at once. The tests should also read the label's actual text as HTML and confirm it comes back as the plain hint, so names with markup characters show as typed.